The C++ sources are not formatted consistently. Some lines are wrapped early at a narrow width while others run much longer. Trailing comments are sometimes separated by three spaces and sometimes by two. Short one-statement ifs are laid out differently from file to file, and initializer tables are aligned in different ways. These formatting differences clutter diffs and reviews. The whole codebase, including this error and label file, should match the project's formatter settings, with no change in behaviour. The goal is that a formatting check passes cleanly and future changes show only real edits.

In this file, the kJours table of day names and short names is hand-wrapped across three lines with ragged alignment. TexteErreurApplication splits its unknown-code return onto a second line, and GestErr_Fra's signature wraps its last parameter. Libelle_Fra's fallback "???:" string is broken across two lines. The comment on Message::apres has three spaces before it. The layout looks like it came from a narrower column limit than the one the formatter now uses, which probably allows lines of about 120 characters. The other files in the change show the same pattern: joined signatures, re-aligned tables, and two-space trailing comments.

I am doing this by running the formatter over everything, not by adjusting files by hand. Hand edits would drift again; running the tool makes its output the standard. Running it across the project means the header declaring GestErr_Fra also gets reflowed, so declaration and definition keep the same shape.

Some results are the tool's doing, and I accept them. Elsewhere, short ifs with a single-statement body become a separate line each where they carry an else branch. One enum turns into one enumerator per line. kJours here is reflowed into two aligned rows. Nothing semantic may move: the table entries stay in order and keep seven elements, and string concatenations keep their operands. The unknown-code message stays "Err: " followed by the code and " inconnue". No test asserts layout, so the check is that the build and existing tests are unchanged, and that a formatter dry run reports no differences afterwards.